The weather options page closes Windows handles by hand. ReadStationFile opens the station list and must remember to close the handle on every path out. WaitForFetch takes a raw thread handle and closes it at the end of its wait loop. That is easy to break when someone adds an early return or a branch that can throw, and it differs from how the rest of the program is moving to manage file, registry and thread handles. Both places should release their handles automatically on any exit, with no change in what the user sees.

Today ReadStationFile calls CreateFileA, checks against INVALID_HANDLE_VALUE, reads up to kMaxFile bytes, and calls CloseHandle once before returning. There is only one exit after the open, so it does not leak now, but the std::string allocation of the file size sits between open and close. If that allocation throws, the handle leaks. WaitForFetch receives a HANDLE from UpdateNow, runs its message loop with the sheet disabled, then closes the thread handle. Each function owns its handle only by convention.

The project is standardising on a shared header, services/handles.h, with OwnedFile for CreateFile results (invalid value INVALID_HANDLE_VALUE) and OwnedHandle for handles where null means invalid, such as threads. I'll use those here rather than a local wrapper. The calendar code's private FileHandle class is being dropped for the same reason.

In ReadStationFile I wrap the result of CreateFileA in a const OwnedFile, test it with !file, and pass file.get() to GetFileSize and ReadFile. The explicit close goes away because the destructor handles it. Since nothing checks the result of the close here, losing it changes nothing.

WaitForFetch should take an OwnedHandle by value. The parameter then owns the thread and closes it when the function returns. Inside, I keep a local raw HANDLE for the wait calls so the loop body stays the same. UpdateNow only enters that branch when StartWeatherFetch returns non-null, so wrapping it with OwnedHandle(fetch) at the call site is fine. This is a signature change, so I still need to check for other callers of WaitForFetch; probably there are none outside this file. OwnedHandle has to be movable for pass-by-value to work, which the shared WaitForAndCloseThread also relies on.

A unit test could check that ReadStationFile still returns nullopt when the file is missing, empty, or over the size limit. It should also check that the file can be deleted or reopened exclusively right after a read, which proves the handle was closed. For the fetch path, a manual check is enough: updating twice in a row works, and the handle count does not grow.